A PAN archive's signature covers its header and directory, but lump data is compared with the directory's digests only on a sample of reads. When a user pins trusted archive keys, every lump read should be checked against its signed digest. The archive's INI block should also be applied only if the first segment verifies with a trusted key and the block matches its digest. Key texts whose exponent no RSA key has (below 3, or even) should be refused, each with its own clear reason. This lets pinning actually tie an archive's contents to a trusted signer.

`readSegment` copies the header and directory into a buffer named `signedBytes` and zeroes the signature and key text fields in place. It then hands that buffer to `checkPanSignature`, with pointers to the two fields in the untouched header. In `readLump`, a digest is computed only when the lump is larger than `kDigestMinSize` and `verificationCounter` has passed `kDigestInterval`. So most reads, and every small lump, are never compared with the digest in the signed directory. The inline MD5 there passes an uninitialised local array as the first argument to `update`, and I still need to confirm what that argument means. It then finalises into a `uint32_t[4]` that is compared byte for byte with `entry.digest`.

Pinning keys through `setPanTrustedKeys` shows that the user wants archives from a known signer only. Sampling leaves most lump bytes outside that guarantee, so while keys are pinned each read should be checked. There is a second gap. The trust check fingerprints only the modulus, so a key text that pairs a trusted modulus with an exponent no RSA key has should not count. I will refuse an empty exponent, a single byte below 3, and an even exponent. Each gets its own `PanSignatureCheck` value so the refusal text can say which problem it is.

I'll decide once per archive, in `open`, whether every lump is checked. I'll store that as `m_checksEveryLump` from `panKeysPinned()`, and reset it at the top of `open` so a failed reopen doesn't keep the previous value. One consequence is that keys pinned after an archive is open don't change that archive's behaviour. That seems acceptable, because loading the INI files applies the trusted keys before it reads the archive. The sampling decision moves into `digestDue`. When the flag is set it returns true without touching `verificationCounter`, so the unpinned sampling sequence stays exactly as it is now. The MD5 work goes into a free function, `panLumpDigest`, that passes `nullptr` and copies the four words out into 16 bytes, so the comparison is plainly byte against byte.

The INI settings code reads the first segment's header and directory itself, before any `CPanLumpSource` exists. I don't want a second copy of the field extraction and zeroing there. So I'll add `checkPanSegmentSignature`, which takes the stored segment bytes, copies out both text fields, zeroes them in a private copy and calls `checkPanSignature`. `readSegment` then keeps its buffer unmodified (renamed `stored`) and still parses entries from it, since the entries lie past the zeroed fields. `checkExponent` runs before `isTrusted`, so a bad exponent is reported as such rather than as an untrusted key.

The other pieces are these. The switch in `readSegment` needs messages for `ExponentBelowThree` and `EvenExponent`. `readArchiveIniBlock` must, while keys are pinned, verify the first segment, take the first entry's digest and compare it with the block's scrambled bytes through the same `panLumpDigest`. If either check fails it skips the block with a trace message. `loadIniFiles` has to apply the user's trusted keys before reading the archive's block, so that pinning in the user's own file decides the outcome. The comment at the top of the file should state what covers lump data.

Tests should cover several cases. With an exponent of 1, 2 or an even value in the key text, the archive is refused with the matching message. A valid archive still opens. With keys pinned, a damaged lump is caught on its first read even when it is below `kDigestMinSize`. Without pinning, the existing sampling tests still pass. With pinned keys, the INI block is not applied when the first segment fails to verify or the block doesn't match its digest.